The logic behind "the folder file dialogs last used" exists twice. The data sources import dialog carries its own copy of the read-and-validate code, and the main window has private lastFolder/rememberFolder helpers. Both read and write the same "lastFolder" setting. They can drift apart, and any other dialog that wants the behaviour has to copy it a third time. One shared implementation is wanted, so every file dialog keeps opening where the user last was.

Right now DataSourcesWidget has an anonymous-namespace startFolder(). It reads the "lastFolder" key from QSettings and falls back to QDir::homePath() when the value is empty or is no longer a directory. After a successful pick it writes QFileInfo(name).absolutePath() back itself. MainWindow does the same thing through the private members lastFolder() and rememberFolder(), which use the folderKey constant. The only hint of the link between them is a comment saying it is "the same setting". I'm pulling this into a small shared unit with two free functions, get() and remember(file). The private MainWindow helpers are not a good home, because the widget can't reach them and shouldn't depend on the main window. Moving them into a free namespace also lets the folderKey constant and the header declarations go. The QSettings include in the widget becomes unneeded.

There is one edge case. rememberFolder ignored an empty file name, and MainWindow::load() relies on that because it calls it even when the dialog was cancelled. So remember() must keep that empty check, even though the widget returns early on an empty name anyway. Every other call site in MainWindow already goes through get() and remember(). A test should check three things: get() falls back to the home path when the stored folder is missing or not a directory, remember("") leaves the setting unchanged, and remember(file) stores the file's absolute parent folder.